MD5 hashing is written out separately in more than one place, each time against OpenSSL's EVP interface with its own hex-formatting loop. Package verification uses it to hash downloaded files, and fingerprint handling uses it as well. I want these places to share one in-project MD5 routine and stop calling OpenSSL directly for it. The digests must stay identical, as lowercase hex, so package checks and fingerprints keep matching.

Today FileMd5 opens the path and returns an empty string unless fstat reports a regular file. It hints sequential access, then creates an EVP_MD_CTX for EVP_md5 and feeds it 256 KiB reads, retrying on EINTR and giving up with an empty string on any other read error. It then finalises the digest and spells it out with a local lowercase kHex table. FingerprintCheck repeats the finalise-and-format half with a one-shot EVP_Digest. That duplication, plus the context-setup and finalise failure paths, is the only reason this file includes openssl/evp.h.

I'll add a small shared hasher under platform/md5.h, with an incremental Md5 that has Update and HexDigest, and a one-shot Md5Hex for the fingerprint code. FileMd5 keeps its open, fstat, fadvise and read loop exactly as they are. Only the hashing calls change. The buffer becomes std::vector<char> so each chunk can go to Update as a {pointer, length} view without casts. Because an in-project hasher has no init or finalise step that can fail, those early returns go away. An empty string still means the file is not a regular file or could not be read. The same tidy-up folds the copies of the write-everything loops into one WriteAll helper in platform/file_io.h.

CheckPackageMd5 compares FileMd5 against listed digests, so HexDigest must produce 32 lowercase hex characters, just as kHex did. Whether OpenSSL can leave the build entirely still needs a look at its other users. Tests should cover the empty-digest cases (a directory, a missing path), an empty file, and a file larger than 256 KiB so several Update calls happen. They should also check that the file result equals Md5Hex of the same bytes and of an independently computed reference.